The test fake for keyboard state only reports whether a key is currently held. Real GetAsyncKeyState also reports a key pressed since the last query, even if it is already released. Tests cannot model a quick tap between polls, so that behaviour goes unchecked.

Today FakePlatform keeps one set, `pressed`. FakeGetAsyncKeyState records each queried key in `queriedKeys` and answers 0x8000 if the key is in that set, otherwise 0. Bit 1 is never set. So code that reads the low bit to catch a press between polls always sees nothing. A tap shorter than the polling interval cannot be expressed at all: Press followed by Release before the next query looks exactly like no press.

I want a second set, `pressBits`, beside `pressed`. Press fills both. Release and ReleaseAll touch only `pressed`, so the latched bit survives until the key is next queried, as on Windows. A Tap helper sets only the latch. The fake's GetAsyncKeyState must then consume the latch on read by erasing it from `pressBits` and OR bit 1 into the result. That way a second query for a tapped key returns 0. Tests should check that a tapped key answers 1 once and then 0, that a held key answers 0x8001 and then 0x8000, and that existing callers checking only 0x8000 behave as before.